The characteristic hook is meant to report each connected printer once GATT discovery is finished. A printer that lacks the FF00 service should also be reported, with a null characteristic, and not left unreported. That way callers always learn the outcome, and the hook's documentation should say so.

Today the comment on CharacteristicFoundCallback says the hook runs each time a connected printer's characteristics have been classified, and that a null characteristic means the printer offers no write-without-response one. That wording implies the hook only fires when characteristics are actually found and classified. A printer with no FF00 service at all probably never reaches classification, so callers waiting on the hook for that printer may wait forever. I want the contract to be "discovery has settled": the FF00 characteristics were classified, or there is no FF00 service. In both cases the result is delivered, with null for the missing one.

The header only changes in its comment. The code that handles service discovery elsewhere still needs a look to make sure it calls the hook on the no-FF00 path too. It must do so on the main queue and only once per settlement. A test should connect a simulated printer without FF00 and assert that the hook fires once with a null characteristic and the printer's advertised name, or an empty name when it has none.